The server-level road tests push CT series through the control port and check the volume renderer against numpy. Nothing yet checks the MPR and curved MPR views from end to end. A plane can be resliced at the wrong place, a slab can come back without its maximum, or a curved view can sample the wrong surface, and every test would still pass. I want a road test that imports a synthetic CT phantom and sends it as a volume. It should then check an oblique plane, a maximum slab and a curved view against independent reference resamplings, within a small grey-level tolerance.

Today the volume walks each build a CT series by hand. They deep-copy pydicom's CT_small sample, set a new series and instance UID, geometry, rescale and pixel data for each slice, and save it as explicit little endian. The volume-view walk then repeats the send, looks up the volume in the sender's events and checks its size. Both scripts carry the same twenty-odd lines with different numbers. An MPR walk would be the third copy. So before writing it I will move the slice building into volumePrelude as ct_files, which takes the series, a list of (y, x) arrays, the spacing, the corner and the slice distance. I will also add send_phantom, which builds a series from a (z, y, x) stored array in cubic voxels, sends it, asserts the size and prints the events on failure. volumeWalk keeps its ramp, its 0.7 spacing and its (-22.4, -20.0, 10.0) corner, now expressed as arguments. volumeViewWalk reduces to a single send_phantom call.

For the phantom itself I want smooth content, so linear interpolation errors stay small and comparable. That means a few Gaussian blobs on a -100 HU background, in 0.7 mm voxels, with a 64×64×63 grid. An odd slice count gives a true centre slice for the slab. The script opens an MPR render context and renders PNGs with a grey CLUT, window 40/400, and a parallel projection of ±0.5 with near 0 and far 1. To know which voxel each frame pixel shows, I invert the projection times the model times the volume's unitMatrix and compose it with a pixel-to-NDC map on the near plane. I am inferring that projection matrix from the parallel settings. If the comparison fails, that inference is the first thing to recheck.

For the plane I turn the model 30 degrees about y. I compare it against scipy's map_coordinates at order 1. I also compare it against vtkImageReslice, driven by the same pixel-to-voxel matrix, so two independent reslicers agree with the server. The reference values go through the same windowing and rounding to 8 bits, and the tolerance is 2 grey levels. Edge pixels are the obvious trap, where clamping and interpolation differ. So I restrict the check to the in-volume footprint, eroded by two pixels, and require that footprint, and the frame's opaque pixels, to cover more than 30% of the frame so the test cannot pass on an empty image.

For the slab, 7 mm at 0.7 mm is ten steps about the centre slice. Whether the server includes a boundary slice is ambiguous. So I take 13 planes around the centre and judge only the pixels where the maximum over all 13 equals the maximum over the inner 9, and I require a tolerance of 1. That keeps the test independent of endpoint rounding.

The curved view uses a straight curve in slice 31, so the swept surface is a plane I can sample directly. My reading is that frame x runs along the curve and frame y runs down z, scaled by the longest size minus one. The curve normal is along z with angle 0. I again restrict the check to the fraction range 0 to 1 plus the footprint.

Each section prints its largest and mean error, which helps diagnose a failure. The C++ test CtPhantomIsCutByAnMprView concatenates the login prelude, the volume prelude and the new walk, and expects "mpr ok". The walk also needs vtk and scipy available to python3, and that still needs a look where the road runs.